The framework's C++ sources are laid out inconsistently with the style we want. Function bodies open their brace on the same line as the signature, some statements run well past a reasonable line width, empty catch handlers take two lines, and a few stray blank lines are left over. I want every source file, including the dialogs, application and control code, brought to one consistent layout. Function and class-implementation bodies should open on their own line, and long calls and initializer lists should wrap cleanly. This makes files readable side by side and keeps future diffs about content, not whitespace. Nothing should behave differently.

This file holds the message-box helpers (`Hook`, `CenterProc`, `OwnerWindow`, `ShowMessageBox`, `ShowMessage`) and `TOpenDialog`. Every multi-line function body opens its brace at the end of the signature line. The same goes for the `FW_IMPLEMENT_CLASS(TOpenDialog)` block. Two statements are long enough to hurt on a narrower view: the `SetWindowPos` call in `CenterProc` that centres the box, and the `ofn.Flags` assignment in `TOpenDialog::Execute`. The same patterns show up across the framework. The window-control, application and control sources have identical signature-line braces. One of them has a two-line empty `catch (...) {}` in the `Globals` destructor, and another a dense four-per-line initializer table in `CursorIdents`.

Nobody changes these by hand, and the cause is simply the formatting rules. I want the layout pinned by the formatter settings, then every file reformatted in one sweep. The target style puts the opening brace on its own line for function definitions and for the `FW_IMPLEMENT_CLASS` bodies, which expand to function definitions. Control statements, namespaces, lambdas like the `[&] {` passed to `Guarded`, and `if`/`for` blocks keep the brace on the same line. Short one-liners such as `SetMessageBoxHook` and `ControlAtom`, and empty-bodied constructors like `TApplication::TApplication`, stay on a single line. The column limit is probably around a hundred characters, judging by which lines break. The `TWinControl` constructor with its member initializers still fits, while the `OFN_*` flag list and the trailing `SWP_*` arguments do not.

I could edit each file by hand to match, but that drifts again with the next contributor. Applying the formatter's own output everywhere is the only approach that stays stable. It also means accepting its choices where they differ from what I might write. `handle_ =` gets split from its `CreateWindowExW` call, the cursor identifier table goes to one entry per line because of the trailing comma, and the empty catch collapses to `catch (...) {}`. Those are fine. The point is that rerunning the formatter produces no further changes.

A few places need care. Comments like the one above `CenterProc` and the note about `Atom()` never being destroyed must stay attached to their functions. Preprocessor-heavy code such as the `FW_IMPLEMENT_CLASS` macro only formats sensibly because the macro call looks like a function header. I should check that no file where a macro confuses the formatter comes out mangled. The include block in the application source loses a doubled blank line, but the include order itself must not be reshuffled in a way that changes which header comes first. That needs a look in every file the sweep touches.

Everything else that changes is the rest of the framework sources, reformatted the same way. Mixing one style in some files with the other elsewhere would defeat the purpose. Nothing beyond whitespace and line breaks should change, so tokens, identifiers and string literals such as the `"ControlOfs%.8X%.8X"` format must come through untouched.

A test doesn't need new behavioural checks, because behaviour is identical. What it should pin down is the style itself: a formatting check in dry-run mode that fails when any source differs from the formatter's output. It also has to confirm that the whole project still builds cleanly and the existing tests still pass after the sweep, proving the reformatting was purely cosmetic.